When a data packet leaves a large blob out to be fetched later by row request, the reader learns nothing about it, not even its size. A client wants to list or size such a blob without fetching it. Decoding should recover each left-out blob's byte size, including sizes past 32 bits.

Today readCells treats a nil cell as a left-out blob and stores an empty Cell, and anything else goes through readValue. Nil carries no payload, so the size is lost on the wire. The wire format is therefore moving to version 2, where a left-out cell is an unsigned size (a left-out blob is never NULL, because a NULL travels as its value). Cell can hold that size through Cell::leftOut. To tell the two cases apart, I branch on nextIsArray. That relies on readValue's encoding always being a MessagePack array, which probably holds for value_codec, but it needs a check. Anything that is not an array must then be the size.

I read the size with readInt bounded from 0 to the int64 maximum. A negative or oversized value, or some other type, then becomes a DecodeError, which keeps decoding total. Cell stores the size as an int64 Value, so the upper bound matters. The writer's leftOut now takes a size, and the hand-rolled test writer passes leftOutSize through. Tests should pin 70,000 and 5,000,000,000 to check that 64-bit sizes round-trip. They should also check that a NULL blob stays distinct from a left-out one.